The whole-run test harness can only start the program directly, feed one FIFO, and delete one file while the program waits on it. We now need rows that run the program inside a shell line (redirecting both streams to one file, appending, looping), that stage extra FIFOs, start with some signals ignored, rename or link files mid-run, and deliver a signal at a precise moment while the program reads a FIFO. Without these, behaviours such as console output kept in a file, or an interrupted run, cannot be checked end to end.

Today `stage` only makes symlinks, read-only marks and the like in the scratch directory, and `launch_of` builds the command straight from the binary, the dialogue, environment and limits. `play_fifo` opens the row's FIFO for writing once the program reaches it, unlinks an optional file, writes the whole feed and closes, and returns a bool that `run_row` uses to decide whether the run counts as ran. Nothing can happen between parts of the feed, and the program's process is always the first in the command unless the run is measured.

For the shell rows I keep the program's own command and wrap it: `/bin/sh -c` with a first assignment `NAVBLEND='<binary>'` followed by the row's `shell` text, so a row can write `"$NAVBLEND" > log 2>&1` without knowing the path. Single quotes are enough as long as the binary path holds no quote; I'll keep that in mind. The `ignored` signals from the posix setup go into the launch as they are, so the process layer probably sets them ignored before exec. One thing to check: when the run is measured, `/usr/bin/time` is put in front of the whole command, which for a shell row means timing the shell; shell rows likely shouldn't be measured.

Extra FIFOs are made in `stage`, which now takes `run_dir` and creates each with `mkfifo` at mode 0644 before links are laid. They come first so a link may point at one. Mid-run renames, symlinks and hard links go in `play_fifo` right after the removal, while the program is known to be blocked on the FIFO; that is the only moment the harness can place them reliably.

The signal is the delicate part. If `f.signal` is zero the old behaviour stays: write everything and close. Otherwise I write the feed without closing, then poll every millisecond until `waits_reading` says the process is blocked reading that FIFO, giving up after 60 seconds or if the program has exited, and only then send the signal. Sending it earlier would race the read of the feed. After that, if the row has a `rest`, I write it and close; if not, the write end must stay open so the program sees no end of file and the signal is what ends it. So `play_fifo` returns that descriptor and `run_row` closes it after `finish()`. Because -1 now means both "failed to open" and "nothing held", I report whether the FIFO was reached through a separate `played` flag; a failure after the removal still leaves `played` true, so the run is collected rather than dropped.

Around this, the expectations side needs to recognise a FIFO as a result kind and the posix marker check must treat `fifos`, `ignored`, `killed` and `shell` rows as POSIX-only; those pieces live elsewhere. The new includes cover `syscall`, `chrono`, `thread` and `fstream`.

Tests should pin down that console output lands whole in a file shared by both streams, between script lines, across a loop of three runs and when appended, and that a signal delivered mid-read ends the run the way the rows expect, with held descriptors released only after the program finishes.